The settlement prefetch decides whether a connection made ahead belongs to the same data set by comparing database and user by hand, in two places: when the prefetch is attached and when it is started. The two copies can drift apart. In the reading thread, the "stopped?" check is written twice: once as a one-use lambda and once inline just above it. I want one clear definition of "same data set" on the key, and one plain form of the generation check. Behaviour must stay exactly as it is, so the surrounding shutdown work can rest on code that is easy to follow.

Today, Key has a defaulted operator== that compares every field, including tax and zenTax. AttachSettlementPrefetch knows only the connect params, so the key it stores has zero tax fields. Both it and StartSettlementPrefetch therefore skip operator== and compare s.key.database and s.key.user field by field to see whether the ahead connection serves the requested data set. operator== cannot be reused for this, because an attach key and a start key for the same data set differ in tax mode. So I'll add a member, SameDataSet, right beside operator== on Key, and use it at both sites. If the data-set identity ever gains a field, only one place then needs to change. In AttachSettlementPrefetch I'll build the Key once from params and use it both for the early-return test and for the assignment to s.key. The stored value is the same as before.

In Read, a check lambda takes s.mutex and throws Stopped when the generation has moved on. It is defined after attachEnded and used only once, before the balances request. The block directly after its definition does the same thing inline. I'll drop the lambda and write that second check as its own locked block, keeping the comment that a cancel reaches only a request that is running. The lock scope stays the same, and Stopped is still thrown before balances.Set and ReadAll begin.

None of this should change behaviour. This sits alongside work elsewhere: the terminate handler first lets an ahead data-set connection go and then stops the prefetch, and the release path goes back to running sequentially. Tests should pin down four things. An attach followed by a start for the same database and user with a nonzero tax mode must reuse the ahead read and not relaunch it. A different user must relaunch. A repeated attach for the same data set must return early. A stop issued between reading names and reading balances must end with Stopped and send no rows.